Players must type every opponent range out in full, with no way to refer to common ranges by name, such as an opening range from a position or a 3-bet range. They want to write "@name" pieces in the range box and have them read from a library of named ranges. That library can come from a file or from the built-in set. Unknown names and bad lines in the library file need clear messages in each language.

The Phrase enum holds the text the UI can show in each language. For ranges it covers parse faults such as RangePlusOnOneHand, RangeShareOutOfRange and RangeTooLong, but nothing about named ranges. opponentRange is gaining an overload that takes a RangeLibrary and resolves "@name" pieces before parsing. Its errors, and the library's own, need words the player can read. So I am adding RangeUnknownName for a name the library lacks. I am also adding RangeLibraryLine, whose placeholders are the file, the line number and what is wrong, along with RangeLibraryNoEquals and RangeLibraryBadName for the specific faults and RangeLibraryAbout for the file's description of itself. Finally I am adding one description phrase per built-in range, from RangeOpenUtg through RangeFourBet.

Putting these in the shared enum, and not in strings hard-coded in the library, keeps every language going through the one lookup. The enum is probably used to index per-language tables, so each table needs a matching entry for every new value, and I still need to check whether anything tracks the enum's size. A test should check that every new phrase has text in each language. It should also check that RangeLibraryLine fills in %1, %2 and %3 in order.